Tests that drive the archive-choosing file dialog can hang. A dialog box the test's answer never ends, or one that shows up while the test waits for a different caption, is left waiting forever. Tests also need several answerers waiting at once and a plain way to close a box or pick a file in an open dialog. Every box should end within a few seconds so the suite never stalls.

Today DialogAnswerer polls on a timer for the next box of this thread with its caption and runs `answer` on it, trusting the answer to end the box. Nothing covers an answer that fails to end it, or a box with some other caption appearing while the awaited one never does. The modal loop then blocks and the test hangs. With ChooseArchive now going through ArchiveFileDialog, tests will open real file dialogs, so this gets more pressing.

I'll keep the timer-based polling but split out a member PollOnce, and have the static Poll take the timer id so several answerers can be active and each finds its own instance. After a bound of a few seconds, the answerer ends any box still up: the one the answer left open, or any box of the thread. The test can still check `answered`. Ending a box goes through a shared helper, EndBox, that presses the first of Cancel, No or OK the box has. PickInFileDialog types the path into cmb13, falling back to edt1 for older templates, and presses OK. Tests should pin down two cases: an unanswered box still ends, and a picked path comes back from Pick.